With automatic sync turned on, nothing actually reaches Drive. Tracks that finish downloading and files that are new to the library should be queued and uploaded on their own. A queue left over from the previous run should pick up where it stopped. Whatever arrives in the Drive folder should then appear on the cloud page. Today the user has to do all of this by hand.

The pending uploads store in the library database can only add, list, remove and record failures. The code that feeds the queue, both the finished-download path and the scanner's newly-added tracks, has to build a PendingUpload from nothing but a file path plus whatever title, artist and duration it knows. Rather than have each caller guess the fields, I want one helper here that builds it. It takes the absolute path, the file name as the upload name, the title falling back to the complete base name, and the duration clamped to zero. For the type I match by extension only, because sniffing the content would spin up a sleeping disk for every new track. The Drive listing only shows audio types, so a video/ type from a WebM or MP4 container, which holds only audio in a download, becomes audio/. Anything that is neither gets "audio/" plus the lowercased suffix.

The upload center probably needs to know whether a queue is waiting at startup without loading every row, so I add a count() that runs SELECT count(*) and returns 0 when there is no row. Besides this file, the header needs the declarations, and the container needs to build the store and the center. Tests should pin down the webm/mp4-to-audio mapping, the unknown-extension fallback, the title fallback, negative durations, and count after adding and after removing.